When the drafts folder is read-only and drafts are already waiting there, starting up fails with a generic "cannot write" error. The message should say instead that those waiting drafts can't be restored, because once stored they could never be removed, and it should point the user to write permission.

Today DraftSlot::claim builds a new id and tries to take the lock file beside it. If DraftLock::take fails, it always returns systemError with writeHeadline(), whatever is in the folder. The test for a draft that cannot be removed accepts either a failed claim or a slot with nothing restored. So the user is only told that writing failed, although the real issue is that the waiting drafts would come back at every start, since they could never be deleted. The header comment on claim should also say that in such a folder it fails and says so of the waiting drafts.

I'll change only the path where the lock fails. If restore is Restore::Waiting and draftFiles(folder.path()) is not empty, I return cannotBeRemovedLater(takeHeadline(), lock.error()). Otherwise the generic write error stays. With Restore::None, or with an empty folder, nothing of the drafts is at stake, so the old error still fits. I'm not trying to detect a read-only folder up front, because the failed lock already tells me. The test should now require that the claim fails, that the headline mentions "återställas" and the remedy mentions "skrivrätt", and that the draft is still listed as waiting.